The program's shell texts (main window caption and description, the demonstration messages, the close and monitoring prompts, the settings-save error, the About box, the mail and web questions, the missing-help notice) always appear in English. The header already says that language modules replace these texts under the "App" context, but the translation tools do not pick them up, so no language module can supply them. I want these messages to be extracted for translation under "App" and shown in the selected language. The program version and application title should stay as they are.

Today each shell text is a plain `inline constexpr char` array in the `lmk17::texts` namespace. The header comment promises that language modules replace them under the "App" context, but nothing marks them for extraction. lupdate only collects strings that sit inside a `tr`/`translate` call or a no-op marker, so a bare literal in a header never reaches a translation source, and a translator has nothing to fill in. That is why the shell stays English whatever language is picked.

The markers have to go where the strings are defined, not where they are used. These are named constants, and the call sites pass a variable like `kCloseQuestion`, not a literal. lupdate cannot follow that. `QT_TRANSLATE_NOOP("App", "...")` is the fitting tool. It expands to the bare literal, so each constant is still a valid `constexpr char[]` initializer and the array types and values do not change. It also lets lupdate record the string under the "App" context the comment already names. I need `<QtGlobal>` for the macro. I considered `QT_TR_NOOP`, but it takes its context from the enclosing class, and these constants live in a namespace, not a class, so the explicit-context form is the right one.

`kProgramVersion` and `kApplicationTitle` stay unmarked. A version number and the product name should not vary by language. Every other constant in the header gets the marker, with its exact current text, including the odd spacing: the leading spaces in `kMainCaption` and `kAboutCaption`, the leading space in `kDemoCaptionSuffix`, the trailing double space in `kAboutVersionWord`, and the `\n` in `kSettingsSaveFailed`. The source text is the lookup key, so any change there would break matching against existing module files. Placeholders `%1` and `%2` must survive into translations. Translators need to keep them, and callers probably fill them with `.arg()` after translating.

Marking only makes the strings extractable. Each use site must still call `QCoreApplication::translate("App", texts::kX)` (or an equivalent) at runtime. I need to check every use of these constants and switch any that pass the raw array straight into a widget or message box. The startup side is in place: `main` now calls `SwitchLanguage` with the stored `langId` before any window is built. So translations installed there will apply once the lookups use the "App" context. The stderr messages in `main` are marked `notr` on purpose, because terminal output stays English.

The texts are fetched each time they are shown, so the language loaded at startup takes effect for all of them, including the close question and the About box. Texts already on screen would not update on a live switch, but this startup path avoids that case. If no module is found, or the chosen `langId` has no module, `translate` returns the source string. The behaviour then matches today's English output exactly.

A test should run lupdate, or an equivalent extraction check, and confirm that every marked constant appears under context "App" with its exact text. It should also confirm that `kProgramVersion` and `kApplicationTitle` do not appear. A runtime test should install a small translator with an "App" entry for, say, `kCloseQuestion` and check that the translated lookup returns it. With no translator installed, it should check that the same call returns the original English, leading spaces and placeholders included.